Activating a menu item whose action hides its own page makes no sound. The clearest case is the starting grid's "Continue", which starts the race. Every item that acts should click, so the player hears that their choice was taken. The click should still not be doubled when the action already played one itself.

Right now MenuPage::Activate notifies the item with MENU_ACTIVATE and returns at once if the page is no longer shown. MENU_SOUND_ACTION is only played after that check. So any handler that changes pages or hides this one, such as the starting grid's Continue, swallows the click. The obvious fix is to play the sound before Notify. That would double up whenever a handler plays its own sound, though, and it would also put the click ahead of whatever the action logs. Instead I'll note m_menu->m_soundsPlayed before Notify and play the action click after it only if that counter hasn't moved. After that comes the !m_shown early return, and the target handling stays as it is.

The menu test that expects no action sound when a handler changes pages has to flip to expecting exactly one, and I'll rename it to say so. It's also worth pinning that a handler which plays a sound itself gets no second click. I'm assuming every path through PlaySound bumps m_soundsPlayed, and that needs a check.